The test file for the product catalogue is formatted inconsistently with the rest of the code. Several statements run well past the width the code otherwise keeps to. Trailing comments use two spaces before the `//` in some places and one in others. The long initializer list of expected column names is packed by hand. Because of this, every run of the formatter produces noise diffs, and reviews get mixed up with whitespace. I want this file, and the sources it belongs with, to match the project's formatting rules exactly. Test behaviour and coverage must stay the same.

Right now the catalogue tests mix several layouts. The `CreatedTableHasEveryColumn` test loops over a braced list of column names ("ID", "Nazwa", "CenaNetto" through "Temp", "Index") that was wrapped by hand across three lines. Trailing comments such as "as soon as appended", "onto a product entry", "onto its own subcategory" and "moving does not write the file" have two spaces before the `//`, and in `DropRules` they are padded further so they line up. In `ConversionsStoreTheRecordOrReport` the `pricing::applyConversion` calls each sit on one very long line, and so does the `loadVariantList` expectation in `VariantListsAndNameLists`. None of this is wrong, but it does not match what the formatter produces. Anyone who runs it over the file gets a spurious whitespace diff.

The cause is that the file was never passed through the project's formatter under its current settings. The related sources show the same drift. The product list model packs its caption hash several pairs to a line. The pricing code puts `case` bodies on the same line as the label. The generator's `ProductRecord` pads its member comments. So the sensible fix is to reformat this file mechanically and accept whatever the formatter outputs, along with its siblings. Hand-tweaking a few lines would leave the next formatter run still disagreeing.

In practice this means a few kinds of edits. The column-name list gets laid out as an aligned grid, one string per cell, seven per row. The over-long `applyConversion` calls break either after `EXPECT_TRUE(`/`EXPECT_FALSE(` or at an argument boundary with continuation alignment. The `loadVariantList` comparison moves its expected `QStringList` onto its own line. Every trailing comment outside the two commented `canDrop` lines gets exactly one space before `//`. In `DropRules`, the two commented `canDrop` lines stay aligned with each other, now with one fewer space of padding.

The edge cases are about not changing meaning while whitespace moves. The column names must keep their exact spelling and order, because the loop checks each with `fieldIndex` and reports the name on failure. The extra parentheses around the `QStringList{...}` argument to `EXPECT_EQ` have to stay. Without them the commas inside the braces would split the macro arguments. The comment text itself must not change. The string literals passed to `applyConversion`, such as "22", "100", "244" and "abc", must stay exactly as they are, since the assertions depend on them. Line breaks inside a macro call are harmless as long as the tokens are the same.

The same pass should cover the other sources whose layout differs. That includes the caption hash and `shownColumns` in the product list model, and the `switch` statements in the pricing code (`netFromGross`, `emptyBoxMessage`, `sourceColumn`), which expand to one statement per line. It also covers the comment alignment in `ProductRecord`, the long `QStringLiteral("%1.%2")` expression in `Fixed::twoDecimals`, and the import tests, where the `<unistd.h>` include moves into sorted order and long `makeTable` calls are wrapped. The formatter's output in the import test helper still needs a careful look before I accept it. Each file should be reviewed for token-level equivalence rather than trusted blindly.

No new test is needed, because behaviour does not change. The existing suite is the check. Every catalogue test, including `CreatedTableHasEveryColumn`, `IdRuleFillsDefaultsAndReplacesBadIds`, `DropRules`, `ConversionsStoreTheRecordOrReport` and `VariantListsAndNameLists`, should compile and pass exactly as before. Running the formatter again afterwards should produce no further changes, which shows the file now matches the rules.